Adding a non-ASCII text to the row store's string column costs more than it should. Each such text is first converted to the one-byte Cyrillic form (Windows-1251) in a member QByteArray that is resized up and then back down on every call. That bookkeeping runs for every Russian name stored, and bulk loads repeat it for every row. The conversion should reuse scratch storage that only grows when a longer text arrives. What gets stored must stay exactly the same: Russian letters in one byte, and any other non-ASCII character leaving the text in UTF-8.

Right now toOneByteCyrillic takes a QByteArray by reference. It resizes it to the UTF-8 length, writes through data(), and on success resizes it again to the number of bytes written. On a character it cannot map it returns false and leaves the array full of partial output. The caller keeps that array as m_converted and, on success, points the bytes view at it. Every non-ASCII text therefore pays for a QByteArray resize, and every converted one for two, with their detach and terminator handling, even though the buffer's capacity is almost always already large enough.

I will have the function write into a plain char pointer and return the length it wrote, or -1 for "stays UTF-8". The caller then owns a raw buffer with a recorded size. The mapping itself does not change: ASCII is copied, lead bytes 0xD0 and 0xD1 are followed by their continuation byte, and А..я, Ё and ё map as before. Rather than just reserving capacity in the QByteArray, I want the caller to hold a plain buffer outright, because the function only ever needs "room for utf8's size". A bare pointer makes that contract explicit and drops the shrink step entirely.

The buffer bound is the key edge. The output is never longer than the input, since every ASCII byte yields one byte and every two-byte sequence yields one, so a buffer of utf8.size() bytes is enough. When the stored size is smaller, I grow it to twice the text size, or to 256 if that is larger, so growth is amortized and short names do not cause repeated reallocations. On -1 the partly written buffer is simply ignored, as the old partial QByteArray was. The view into the buffer only needs to live until the header and bytes are written within the same call, which matches the old lifetime, since the next call overwrote m_converted anyway. ASCII text never touches the buffer, so an empty buffer at the start is fine.

A test should store Cyrillic text that forces the buffer to grow, both past 256 bytes and then longer still, and read it back through fromOneByteCyrillic unchanged. It should also store text with a non-Russian character outside ASCII and check that it round-trips as UTF-8, including after a successful conversion has left data in the buffer.